The tokenizer tests exercise only one path, so the structural lane that can run ahead of the fast lanes and automaton is never checked. The tests should run every case on both paths, with clear trace labels, so that any divergence between the paths shows up.

Right now record_scan sets read_block_size, runs run_log over an fmemopen'd buffer, and drains the echo. It never says which path the tokenizer takes. Whether the structural lane runs therefore depends on whatever use_structural_lane happens to hold, and no test controls it. I want callers to name the path explicitly. So I'm adding a scan_path parameter ahead of the defaulted events argument, and record_scan sets use_structural_lane from it before run_log. A shown_path helper gives SCOPED_TRACE a readable label. The choice stays an explicit argument, not a global the tests poke themselves, so every call site has to commit to a path. On a processor without the lane, both values fall back to the scalar path.

Every existing caller has to gain the argument. That means the property tests (including convert, which sets use_structural_lane directly), expect_events, and the realistic-log and large-token tests. Cases shorter than 64 bytes never reach the lane's windows. A test should therefore pad them with line feeds so each case starts at every offset of the first window. It should also add line feeds after the case so windows run past its end. Each padding run adds an end-of-line event unless it joins a line break already in the case. Block sizes of 64 and above should also cut across windows.